On non-flat push buttons, the keyboard focus looks almost the same as the mark of the default button, the current choice that Enter presses. When the focus and the default are on different buttons, the user cannot tell which one Enter will activate. The focus needs its own clearly different mark on every push button, flat or not. It should appear only while the window is showing keyboard focus.

Today UiPushButton::paintEvent lets QPushButton paint and then, only for a flat button with focus, draws a PE_FrameFocusRect two pixels inside the edge. That covers the case where the style draws no frame and so no focus. Non-flat buttons are left to the style. That is the problem: this style draws focus as one highlighted outline, the same way it draws the default-button mark that SetCurrentChoice sets. Two buttons end up looking alike. Asking the style for PE_FrameFocusRect again would only repeat its look, so I will paint the focus myself. It will be a two-pixel rectangle in the palette's Highlight colour, with square caps and miter joins, centred four pixels in, so it starts three pixels in and stays inside the bevel. That way it sits within the default outline and does not merge with it.

The drawing has to apply to every button that has focus. It also has to respect State_KeyboardFocusChange, which I read from initStyleOption, so that a mouse click does not leave the frame showing, just as the style behaves. A test should check that a focused button shows the inner frame only after keyboard navigation, on flat and non-flat buttons alike. It should also check that the default and focused buttons stay visually distinct.